The golden-result regression test pins every result bit, including the sign of NaNs. That sign depends on the operand order the compiler picks, so the sanitizer build disagrees with the plain build. x86_64 and aarch64 also give the default NaN opposite signs, which bloats the aarch64 patch with NaN-sign entries. I want all NaN results to count as one, so builds and platforms agree on everything except real differences. I also want the file's header comments to describe this accurately.

Right now every result bit goes into the result digest and the per-call check bytes. That includes the sign and payload of any NaN. The `raw()` generator already collapses NaN inputs to the quiet NaN of their sign, and its comment admits payloads aren't pinned because the surviving payload follows operand order. The sign has the same problem. A NaN from an invalid operation, or one picked from two NaN operands, takes its sign from whatever operand order the compiler chooses, and the sanitizer build chooses differently from the plain build. So the golden data can't be stable across those builds. It also explains why most aarch64 patch entries are just NaN signs: x86_64 sets the default NaN's sign bit and aarch64 clears it.

The fix is to canonicalize every NaN result before hashing, so any NaN feeds the digest and check byte as one fixed pattern. I prefer this to keeping per-build patches the way aarch64 has one. A sanitizer patch would chase compiler choices that can shift with any rebuild. Collapsing only the payload and keeping the sign wouldn't fix the instability. Once NaNs are canonical, the aarch64 file should shrink to the real differences, cstirf and z_gamma through cpow, cexp and complex division. I still need to check whether csin-based functions drop out entirely. The golden files must be regenerated, so the size note goes to about 1.7 MB. `raw()` can keep replacing NaN inputs with the quiet NaN of their sign, but its comment should say payloads add nothing now that NaN results count as one.

Some NaN bits are promised: the domain-error and step-cap NaNs. They still need exact coverage. I'll confirm those functions' own tests check those bits rather than relying on the golden digest. The regenerated data should pass unchanged under both the plain and sanitizer builds.